When closing a modified document, a user who answers Yes to "save it?" loses the edit if the save then fails, for example because the object output cannot be written. The error is reported, but the window and document close anyway. Today this happens both from File > Close and from the window's own close button. A failed save on close should keep the document and its window open with the edit intact, so the user can fix the problem and try again.

Right now CKelDoc::onCloseDocument asks whether to save only when the document is modified. On Yes it calls onSaveDocument and ignores the result. Then it always goes on to Document::onCloseDocument. CKelApp::closeDocument and frameClosing call it and then forget the document and close its frames without conditions. So a save that fails still discards everything. The fix is to make onCloseDocument return bool: true if the document was unmodified, the user said No, or the save succeeded. closeDocument, closeAllDocuments and frameClosing then pass that result up and stop early. The frame's ClosingHandler becomes bool-returning so KelDataFrame can refuse the close event. I prefer this to a separate "can close" query because the question and the save have to happen once, in order. closeAllDocuments stops at the first refusal so Exit doesn't go on past a failed save.

The edge case is the second attempt through the window's close button. It must ask again and stay open, and it must not close the MDI subwindow. I'll test this end to end. Make the output path a directory, answer Yes twice, close through the menu and then through the frame. Then check for one error, two questions, one document and one subwindow. I'll also check that the doc-level close returns false and stays modified.